This test fixture unsets the HTTP and HTTPS proxy variables in SetUp and never puts them back. Every later test in the same process then runs without the user's proxy settings. The fixture should clear the proxies only for the duration of each test and restore the previous environment afterward, so that tests do not leak state into one another.

Right now SetUp calls qunsetenv on http_proxy, HTTP_PROXY, https_proxy and HTTPS_PROXY before it starts nginx and serves blue.png. Nothing ever restores those values. The unsetting itself is needed, because requests to the local server must not go through a proxy. But the original values are lost for the rest of the test binary, and any later test that depends on a proxy, or checks that one is honoured, sees a different environment depending on run order.

I want to hold the environment changes in a member object that records each variable's prior value, or that it was absent, and puts it back when the fixture is destroyed. An EnvironmentGuard with an unset method does this, included from EnvironmentGuard.h. Because it is a member, the restore happens even when an ASSERT in SetUp bails out early, which a hand-written TearDown would need extra care to match. A test should pin down two things: a variable that was set comes back with its old value, and a variable that was unset stays unset afterwards.